Each benchmark program works out its own default scratch folder when no --folder is given. Each one repeats the same TMPDIR-or-/tmp logic, and a few differ in details. I want one shared way for every benchmark to pick a per-run scratch folder below $TMPDIR (else /tmp), named after the benchmark, so the defaults agree and can't drift apart.

Today the service-stop benchmark reads TMPDIR itself when --folder is empty. It falls back to /tmp if the variable is unset or empty and formats "service-stop.<pid>". The sibling benchmarks copy this with small differences. scs2pdf and end-to-end use a steady_clock count instead of the pid. The sheet benchmark uses "korvel-sheet-<pid>" and does not check for an empty TMPDIR. I am putting one inline helper in the shared bench header, next to the other common pieces, and calling it with the benchmark's name. It keeps the TMPDIR-non-empty check and the "<name>.<pid>" form, so service-stop's default path stays the same.

The header now needs unistd.h for getpid, and each caller's own TMPDIR code goes away. Using the pid everywhere changes the scs2pdf and end-to-end names from a clock count to the pid. It also turns sheet's hyphen into a dot and adds the empty-TMPDIR fallback there. A check should pin down that the default is "$TMPDIR/<name>.<pid>", falling back to /tmp when TMPDIR is unset or empty, and that an explicit --folder still wins.